The handwriting pad only works by launching an external program. When no handwriting command is configured and the default program isn't installed, the pad silently does nothing. We want an in-process pad to be usable in that case, so handwriting input still works without a separate program. Toggling, closing and the running-state check should treat that pad the same as the external process.

Today `command()` falls back to `defaultProgram` whenever the configured command splits into nothing. It never checks whether that file exists. `start()` then tries to launch whatever `m_program` holds, and `isRunning()` only looks at `m_process`. So a missing default binary simply fails. I'll make `command()` return an empty program when the default isn't a real file. That empty program becomes the signal for falling back to a built-in pad. The built-in pad is supplied from outside through a factory setter rather than constructed here, which keeps this class free of UI dependencies. It also lets tests inject a fake. `start()` creates the built-in pad lazily on first use and opens it. The old process-launching code moves into its own `startProgram()` so each path stays readable.

There are edge cases. The factory may be unset or may return null, so `start()` must return false then rather than crash. `close()` can no longer bail out early on `!isRunning()`, because that now includes the built-in pad. It closes the built-in pad first, then handles the process only if one is actually running. `isRunning()` ORs both states together. `usesBuiltInPad()` still has to be defined, probably as an empty `m_program` plus a set factory, along with the header members. Tests should check four things: an empty command with a nonexistent default yields an empty program; `start()` opens the injected fake pad; `isRunning()` reflects the fake's open state; and `close()` closes it.